Opening an AVIF/HEIF picture is left out of the working-memory estimate. No header size is read for it, and its decoder's own large buffers are not counted. A big HEIF can therefore go past the memory budget unchecked. The estimate should cover HEIF sizes and decoder memory the way it does for other formats.

Today EstimateWorkingMemory adds up the file bytes, the decoded raster (sourcePixels times decodedBytesPerPixel) and, for progressive JPEGs only, 6 bytes a pixel of coefficients. HEIF has no header reader, so its size is unknown before decoding. Its decoder also keeps the frame's planes, its own frame buffers and an interleaved copy, and none of that is counted. I don't want to hard-code a HEIF case next to the JPEG one here. Instead the format table gets an optional decoderMemory callback that takes the header, and this function adds its result to decoderBytes whenever the callback is set. HEIF supplies 16 bytes a pixel.

Other files need work too. The box parser gets PrimaryCanvasOf: the derived canvas for grid or overlay pictures, and otherwise ispe swapped by irot. ReadHeifHeader refuses zero sizes and sizes above int. Avif sets readHeader. A test should check that a progressive HEIF-like header adds both terms, and that a rotated ispe swaps width and height.